The chart window only offers a reset, which shows the 30 days up to the latest point, so older marked results can only be reached by zooming and scrolling. I want one action that puts every result in view: a button beside the reset, the Home key, and a double-click on the chart.

RescaleAxis puts the left axis back on the data and sets the bottom axis to the BottomWindowDays window ending at the latest point. A series that spans more than that window is always partly cut off, whatever zoom and scroll stand before. I can start from RescaleAxis, so the left axis comes out exactly as the reset leaves it. Then I set the bottom axis from MinXValue to MaxXValue and leave it in automatic mode, undoing what ZoomPercent had switched off. Writing a separate vertical fit is not worth it, because the reset already does that part. An empty series, or points that all share one time, would give a zero span. In that case I return right after the reset, so its 30 days stay in view.

Beyond the chart-state function, the form needs a wrapper and a new button at 192,28 with a tooltip sent through the language client. The key handler needs a Home case, which still needs a look. TChartView needs a left-button double-click that clears the drag its own press started and then emits a new signal. Tests should pin several spans (90 days, two hours, one point, none) after a zoom and a scroll. The left axis must match the reset, and the bottom axis must either span the points or match the reset. A UI test should check all three triggers.